The drive tabs are built once, at startup. If a USB stick is plugged in or a share is mounted or unmounted while the program runs, the tabs never change until a restart. The tabs should follow mounts and unmounts as they happen, and the tab on show should stay selected. The Linux drive backend also needs a test that proves it reports such changes.

Today LinuxDrives only answers places() and isReady() when it is asked. Nothing tells the form that the mount table changed, so buildDriveTabs runs once and stays out of date. The kernel flags an open /proc/self/mountinfo with POLLPRI on every mount and unmount. A QSocketNotifier watching for Exception can catch that without polling on a timer. A stick mounts its partitions one at a time, so I restart a single-shot timer on each notice and call back once, a quarter second after the last one.

The test file for LinuxDrives needs a case that mounts a small tmpfs on a QTemporaryDir, waits until the callback has fired, and checks that places() now lists that root. It then unmounts, waits again, and checks that the root is gone. Mounting needs root, so when mount fails the test calls QSKIP instead of failing. I reset the counter between the two halves so the unmount has to produce its own notice. QTRY with a 5000 ms limit leaves room for the settle delay and for the event loop to turn.